Writing an INI file fails when the caller may change the file but may not create files in its folder, for example an account's own file kept in root's installation folder. Such writes should succeed by changing the file where it is. They must keep its owner and mode and must not leave a half-written file behind.

Today every write in TIniFile goes through WriteFileAtomically and TAtomicFileWriter. That writer puts a temporary file beside the target and then replaces the target with it. In a folder where the caller has no create permission, that temporary file cannot be made. The write then fails, even though the caller is allowed to write the file itself. For that case I want a second route in this header, RewriteFileInPlace. The INI code will choose it through a check like MustRewriteInPlace: the file exists and the caller cannot create a file beside it.

Rewriting in place gives up atomicity, so I have to narrow the risk in other ways. I open with O_NOFOLLOW so a link is not followed, and I refuse anything that is not a regular file. Before writing any byte, I reserve the new length with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk is caught before any byte is written. If the file system lacks support (EOPNOTSUPP), I skip the reservation. If the reservation fails, I truncate back to the old size so the reserved space is given back. Then I write with pwrite in a loop that retries on EINTR, truncate to the new length, and fsync. Because it stays the same inode, owner and mode stay as they were. Errors raise EInOutError with the "Error writing" text. Tests should cover a symlink being refused, a non-regular file being refused, content that shrinks leaving no old tail, and the mode being preserved.